The phases benchmark measures only the in-process writer against a plain write of the same bytes, so the "at most twice a plain write" goal is checked only for the writer itself. Users do not call the writer. They run `tavrel-cli phases` on a work saved as JSON, and that path also pays for process start and reading the file. The benchmark should also time the real command on the same roughly 180 000-phase work. It should report its wall time, its peak memory and its ratio to a plain write, and confirm that the command produces exactly the bytes the writer produces.

Today the benchmark builds a synthetic work of 300 pages with 30 regions per page and 1000 ms moves. It times the phase writer, a plain write of the same bytes and a replacing write, each through `bestOf`, and prints wall and CPU ratios against a goal of at most 2. Everything runs inside one process. What the user actually experiences, launching the binary, parsing the JSON work and then writing, is not measured. A slow JSON reader or a costly startup could break the goal without the bench showing it.

I will add a step at the end of `main`, after the existing ratios are printed, so the existing output stays as it is. The step serialises the same `work` with `writeWorkJson` into a file in the existing temporary dir and runs the CLI through `QProcess`. Using a real child process, rather than calling the CLI's internals in-process, is the point: process start and reading have to count. The binary's location comes from a `TAVREL_BIN_DIR` definition. That macro has to be provided by the bench's build target, and the bench should probably depend on the CLI target so the binary is there. I still need to check the build file for both. I also need to confirm that `WorkData` can be built from an empty first member plus the pages, and that the CLI accepts input and output paths as positional arguments after `phases`.

For timing, a single process run is noisy, so I alternate rounds: one command run, then one plain write through `bestOf(1, ...)`, ten times. Each round gives a ratio, and I report the median of those ratios, along with the median and best command wall time. Taking turns keeps page-cache and frequency effects roughly matched between the two sides. A plain best-of for each side separately would let one of them benefit from a quiet moment the other never saw. The plain write goes to its own path so it never touches the command's output.

Peak memory of the child cannot come from the bench's own rusage. `getrusage(RUSAGE_CHILDREN)` gives `ru_maxrss` across waited-for children, and on Linux that is in kilobytes, so dividing by 1024 gives MB. Since all the children run the same command, the maximum across them is a fair peak. One caveat: if anything earlier in the bench spawned children, they would be included too, but nothing earlier does.

Edge cases come next. If the JSON file cannot be written, I silently skip the whole step. If the command times out at 60 s, exits abnormally or exits nonzero, `timeCommand` returns -1, and I print that it failed and return before any sorting of empty vectors. The failure check covers the non-normal exit before reading the exit code. Correctness also matters more than speed: after the rounds I read the command's output and compare it byte for byte with `bytes`. If they differ, the heading line says so loudly, so a fast but wrong CLI cannot pass unnoticed.

This is a by-hand bench, so there is no assertion beyond that check. The things it should pin down are that the command's output equals the writer's bytes exactly, and that the median ratio to the plain write stays at or below 2. The header comment should also say the command is timed, including process start and reading.